When the web panel runs without a password, a page on some other site can still reach it: that site points a name of its own at this machine, and the browser then treats the panel as that site's own. The panel should answer only when it is opened by this machine's own name, by localhost or by an IP address. With a password set, nothing about this should change. Two smaller problems also need fixing. A busy client can flood the log with per-client lines. Event sockets also get a ping on every sweep, not just a few before they are judged idle.

Today `handleRequest` has one check that looks at where a request comes from: `foreignOrigin`. It runs only for POSTs and WebSocket upgrades, and it compares the Origin header with the Host header. That check cannot stop a page whose own name has been made to resolve to this machine, because Origin and Host then agree. When `login_.required()` is true, the password still stands in the way. When no password is set, the page can read `/api/status` and anything else the panel serves. So the check I need is on the Host header itself, and it applies only when no login is required.

I'll add a small `ownHost` helper next to `foreignOrigin`. It lowercases the Host header and strips a port, but only when the last colon comes after the last closing bracket, so a bracketed IPv6 literal keeps its colons. It then takes off the surrounding brackets. It accepts an empty host, "localhost", anything that `QHostAddress` parses as an address, and the name from `QSysInfo::machineHostName()`, either exactly or followed by a dot and a domain. I accept an empty Host because a request without one comes from no browser. Any literal IP address is fine, because a rebinding page always arrives under a name. Comparing against the machine name is about the most I can do without a configured list of allowed names. The panel answers 403 with a short hint to open it by this machine's address. This check runs before the origin check, so the rejection is the same whatever the method.

The second problem is logging. The login outcomes, `runCommand` and `publish` all `emit logged(...)` directly, and nothing limits them. `ConnectionGate` already has a `log(address, text, fault)` that passes lines through its `LogLimiter` per address and adds the "web: " prefix. I'll make that method public and send these lines through `gate_.log`, with the raw address as the key and the text starting at the peer. In `runCommand` I now need both halves of `daemon::addressOf`, not just the text.

In `publish` I'll build a `ListenAddress` from the peer address and port, so the text matches the other lines. One catch: if the limiter keys only on the address, a burst of "runs" lines would also swallow a "gave a wrong password" line from the same client. So the gate's key should add the second word of the text, the word after the peer, which keeps each kind under its own budget.

The third problem is in `sweepEvents`. It pings every socket that is not yet idle on every sweep, so the ping rate depends on how often the sweep runs. I'll add a `lastPing` next to `lastPong` and set both to `now_()` in `openEvents`. A ping then goes out only once `idleMs / 3` has passed since the previous one. That leaves a few pings before `lastPong` falls `idleMs` behind and the socket is aborted. The idle test itself does not change.

The tests should pin down the Host rule. A request for `/api/status` whose Host is a foreign name gets 403 with no password set. The same request with valid Basic credentials and a password set gets 200. A request with Host "localhost" and no password gets 200. The existing rows using 127.0.0.1 should keep passing. The `main` file only needs its listen-failure message rewrapped.